Exporting sectors and searching the disk read each batch and then work on it, so the disk sits idle while the data is scanned or written out. I want the next batch to be read while the current one is in use, where the disk can be read through several handles at once. Big exports and searches should finish sooner, without any change in the data they produce.

Today a SectorRun keeps one batch buffer. next_run_block hands out blocks from it, and once it is used up read_batch fills it again through the crew, each time on threads that are joined before the call returns. Nothing overlaps the caller's work. I plan a second buffer, and an in-flight read of the following batch started on threads the run keeps. The existing piece-reading code joins its threads itself, so it has to split into start and finish steps.

Read-ahead only pays off when the crew has more than one handle, when every piece of a batch has a handle of its own (pieces_needed at most crew.size), and when count is larger than one batch. Otherwise, or if the spare buffers cannot be allocated, the run works as it does now. It must be opt-in through a defaulted ahead parameter, because a caller that touches the disk during the run would race with the reads. That is why only export_sectors and search_worker pass it. end_sector_run must wait for any read still in flight before it frees anything. Tests should check that the bytes and unreadable flags are the same with and without ahead, for upward and downward runs, and that ending a run mid-way is clean.